The test sources are wrapped inconsistently. Some initializer lists and calls break early even though they would fit on one line at the project's column limit, and include order drifts. The tests should be reflowed to match the formatter's output, so that running it produces no churn and reviews show only real edits.

In the startup test, the case list for TipsOpenAfterTheFirstPaintUnlessHidden breaks after Case{"", 1} and puts Case{"1", 0} on the second line. The first line still has room for it within the column limit the formatter uses. The formatter wants the line filled, so Case{"1", 0} moves up and the continuation starts at Case{"10", 0}. The same kind of reflow applies in the other test files. There, digit lists get split one per line, long one-line helpers get wrapped, the EmbeddedPictures include is sorted into place, and comment alignment changes. Those changes are probably what the formatter produces everywhere.

This is whitespace only. The cases, their order and their expected counts stay exactly as they are, so behaviour does not change. I am not hand-tuning the layout, because any other layout would be rewritten on the next format run. No new test is needed. The existing tests should simply still pass, and a second formatter run should leave these files unchanged.